The per-pixel combine rules in this file work on 16-lane vectors of 16-bit values. They pass those vectors by value, and the file silences GCC's -Wpsabi with a bare pragma that stays in force for the rest of the translation unit. As the pixel loops move to AVX2 and default clones, the code should build without hiding that warning. Its results must not depend on the two copies agreeing on how vectors are passed. The max and fold rules must give exactly the same pixels as before on every path.

Today the vector helpers take and return the vector type by value. Load16 returns a vector, Store16 takes one, and each rule's vector Apply takes two vectors and returns a third. CombineRow builds on these. For rows of at least 16 pixels under a rule that allows it, it computes the last, possibly overlapping, 16-lane block first. It then walks the row in 16-lane steps and stores the saved tail block at the end. Otherwise it walks whole vectors and finishes pixel by pixel with the scalar Apply. The comment justifies the pragma by saying these vectors only ever pass between inlined functions. That is an assumption about inlining, not something the code guarantees.

The trouble is that passing a 32-byte vector by value uses a different calling convention with and without AVX. That is exactly what -Wpsabi warns about. Once these loops are cloned for "avx2" and "default" (DF_VECTOR_CLONES), any call the compiler leaves out of line would have the two clones expecting different conventions. The pragma hides that instead of ruling it out. It also has no push/pop, so it suppresses the warning for everything after it in the file.

I could wrap the pragma in push/pop, or lean harder on forced inlining. Either way the warning is still muted and correctness still rests on the optimizer. Instead I make vectors travel only by reference. Load16 fills a caller's vector, Store16 takes a const reference, and each rule's vector Apply reads the source by const reference and updates the target in place. With no by-value vector in any signature, the convention difference cannot arise and the pragma can go. To keep the loops readable I add a small CombineVector<Rule> helper that loads both blocks, applies the rule and stores the result. Both loops in CombineRow use it. The scalar Apply overloads keep their signatures, so the remainder loop is untouched.

One ordering matters. In the overlapping-tail path the tail block must still be loaded and combined before the main loop stores anything, and stored only after it, as the existing comment explains. I keep it as separate locals, tailSource and tail, rather than routing it through CombineVector, because that helper stores immediately. The fold rule's vector form must keep the same arithmetic, with the wrapped sum, the 65534 - sum reflection and the sum < s test, now written into t. I also include core/cpu_features.h, which now holds DF_VECTOR_CLONES. Elsewhere the shared internal header becomes pixel_rows.h, HasAvx2 gets one home, and the generic-path flag sits behind GenericPixelPathForced(). Any remaining users of the old header or global still need a look.

A test should compare the generic and vector results for both rules across widths below 16, exactly 16, just above 16 and several multiples plus a remainder. This covers both the overlapping-tail path and the scalar remainder. For the fold rule the inputs should straddle the overflow point, with sums just under, at and just over 65535. Where possible the test should run on an AVX2 machine so the avx2 clone is exercised. The build should also be checked for -Wpsabi warnings now that they are no longer suppressed.